When a move of a desktop item fails, the alert tells the user "Something went wrong" and shows the raw log message, with full file-system paths. Users should instead read the item's name, where it was going from and to, and the system's reason.

Right now AppController::present special-cases swap and store errors. Anything else falls to the generic branch, which sets informativeText to the exception's description. For a SurfaceError that description is the log message, something like "cannot move \"/…/Work/w1.txt\" to …: Not a directory". That is written for the log, not for a person. The surface error type is gaining a separate user text that names only the item and its place, with the system's error text last. It falls back to the log message when no user text is given, so every SurfaceError has something to show.

I add a branch that dynamic_casts to SurfaceError before the generic fallback, keeping the same "Something went wrong" heading, and use surface->userText() as the informative text. The header needs including. The log still keeps the paths. A controller test should present a SurfaceError carrying a path-laden message and a user text, and check that the alert shows exactly the user text.